The screenshot tour only works in English. It finds menu actions, settings tabs, combo entries, window titles and status-bar texts by their English wording, so in any other language the steps cannot find their targets and the run stops. The picture viewer steps also press the Left and Right keys. Right to left, those keys now swap meaning, so "previous" lands on the wrong picture. The tour should produce the same screenshots in every language and layout direction, including right-to-left ones, so that localized documentation can be generated from it.

The tour script addresses much of the interface by visible text. Examples are `action @Bea Tools`, the settings tab `Gallery` and the magnifier shape `Circle`, and `action ContactList "Create Chat Room"`. The room window is addressed as `"@Chat Room"`, the broadcast window's action as `"Add users"`, and the viewer window as `"@Broadcast Message - Farah"`. The status checks `"Sending completed"` and `"Seen by all"` are English too. Under a translation none of these strings appears on screen, so every such lookup fails. Object names such as `ChatSettings/tabSettings` or `BroadcastWindow/splitterVertical/...` are unaffected, because they do not depend on language.

One option is to replace every text lookup with an object-name path. That does not cover everything. Menu actions, tab titles and combo items are picked by their text, and window titles are matched by caption. So I write each text as its translation source, `{Context|Source}`, for example `{ChatWindow|Tools}`, `{SettingsDialog|Gallery}` and `{RoomsPluginImpl|Create Chat Room}`. The runner can then look up the current translation and match what is actually displayed. I still need to confirm the tour runner expands this syntax everywhere I use it: in `action`, `select`, `shot`, `click`, `drop-contacts`, `expect-status` and `expect-history`, and also when the placeholder is only part of a target, as in `"@{BroadcastViewer|Broadcast Message} - Farah"`. There the contact name stays literal because it is data, not interface text. The room title's source is `%1 - Chat Room`. I write it as `{ChatWindow|%1 - Chat Room|}`, with an empty last field. Probably that field fills `%1`, or tells the runner to match only the remainder, but I need to check how the runner treats it.

The viewer steps are a separate problem. The viewer now makes the Left and Right keys follow the direction their arrow points, and it swaps the arrow icons when the layout is right to left. So `key Left` no longer means "previous" in every language, and screenshot 73, the previous picture, would show the wrong image in a right-to-left run. Clicking the arrow widgets `@Bea/ImageViewer/Background/frame/Prev` and `.../Next` by object name expresses what the tour intends. I still need to verify that those object names exist and stay bound to previous and next when the row is mirrored, not to a screen side.

The Add users button in the broadcast window can now drop its label when the bar is narrow. The tour triggers it as an action by text rather than by the button's caption, so that should still resolve. A long translation only changes the button's style, not the action's text.

Other edge cases: `Seen by all` replaces `Sending completed` in the status bar over time, so both checks must use the same context as the window's `tr` calls. The tooManyText and tooFewText messages now use plural forms, so any tour or test that matches them by text would need the `%n` source. None appear in this script, but other scripts still need a look.

For verification, I want the whole tour to run under a non-English translation and under a right-to-left one, with screenshot 73 showing the earlier picture in both. The broadcast unit test should pin down that Add users switches to icon-only at a narrow width and gets its label back when the window is wide again, rather than vanishing into the overflow menu.